Extracting a ZIP archive gives no feedback on the console while it runs. With large archives the user cannot tell how far along extraction is or whether it has stalled. Extraction should show a live progress line that tracks both bytes written and entries processed, and that line should be cleared when extraction finishes or stops.

Today zipWalk walks the directory, and for each entry extractFile reads and writes in chunks, decrementing remaining by got and checking osStopRequested. Nothing reports progress during this. The project's progress module is the natural place for it, and I'll feed it at its finest and coarsest points. After every chunk in extractFile, progressAdvance(got) reports bytes. After each entry in the walk loop, progressEntriesDone(files + dirs) reports the count. The totals have to be known before the loop starts, so I'm adding zipProgressBegin(info, pattern), declared in the header, which adds up the entries the same pattern selects.

I call it only when extracting, because listing mode shouldn't draw a bar. I call progressEnd after the loop unconditionally, and that includes a stop caused by a directory failure, an abort, or a failed extraction. This probably relies on progressEnd being harmless when no progress line was ever started, which needs a check. A test should extract a multi-entry archive and confirm that the byte total reaches the sum of the uncompressed sizes, the entry count matches, and the line is cleared after an abort.